The sequence text functions read the ASCII strings from the global Config() for Send ASCII actions. Because of this, an editor working on its own unit configuration, or a test, cannot choose which strings get shown or parsed. The caller should supply the strings explicitly instead.

Today ActionTexts, GetENGSequenceFromUDT and UpdateTempSequence take only the bytes or row texts. They reach Action2English and English2Action, which read the ASCII strings from Config(). That hidden global ties the text forms to one process-wide config. ActionEditor reads and writes Config().SeqContents. The tests have to reset Config() in init. I want the caller to pass the strings. I'll take a const AsciiStringList& in all three functions and the header needs unitconfig.h. Passing the whole UnitConfig would couple these functions to more than they use, so the narrower string list is my choice.

Every caller has to change. ActionEditor gets a UnitConfig& in its constructor and passes config_.ASCIIStrings everywhere, and its constructions probably need a look. The tests keep a local UnitConfig. They should still check that Send ASCII with index 3 renders that entry's text, that filler is stripped from the caller's variable, and that blank rows are skipped.